Vrms and Cycle Vrms can report a negative zero when the measured voltage is zero, for example with a negative channel gain and a zero multiplier. Both the raw value and the scaled result should be plain +0 in that case, because the value stands for a whole number of microvolts and such a number has no negative zero. Genuinely negative results must keep their sign.

The engine probably computes Vrms and Cycle Vrms as a double from the RMS of the codes scaled by the channel's gain and multiplier, then truncates it to whole microvolts. Truncation done in floating point keeps the sign bit, so a zero multiplier with gain -1.0 gives -0.0. That value compares equal to zero but shows up in anything that looks at the sign. A caller printing it would see "-0", and so would a test using std::signbit. Taking the absolute value would hide the problem but would also flip real negative results, which must stay negative, so that is not an option. I want the truncation itself to yield an integer microvolt count and only then turn it back into a double, which gives +0 by construction. The same fix has to reach both Vrms and the per-cycle variant, and both the raw value and the scaled result.

The test uses a signal of three 0/10 cycles so that a cycle is found and Cycle Vrms is valid. It runs three cases: gain -1 with multiplier 0, gain +1 with multiplier 0, and gain -1 with multiplier 1. The first two must have no sign bit on raw or result for either measurement. The third must keep the sign bit. It needs <cmath> for std::signbit.